When a log line is longer than one read, the part past the cut is handed back as if it were a new line. Text deep inside a long field can then be parsed as an entry of its own and counted wrongly. The leftover of a cut line should be passed over entirely. Callers also need a way to tell whether the reader met damaged compressed input, so they can report it.

Right now the reader hands out text through logReaderLine and logReaderGets, which fill at most size characters and leave the rest of the line for the next call. The tail of a long line therefore comes back as its own "line". The caller in the log-reading code wants to parse only the first piece and drop the rest. So I am adding logReaderSkipLine to the reader. It loops by searching with memchr for '\n' in the buffered text, advances textPos and consumed by what it takes, calls refill when the buffer runs out, and stops after the newline or at end of input. A line with no newline before end of file just ends quietly.

I keep consumed in step so that logReaderTell stays correct for the positions of plain files. The reader already tracks a damaged flag. I expose it read-only as logReaderDamaged rather than letting callers reach into the struct. Both go into the header. A test should feed a line longer than LOG_LINE_SIZE whose tail looks like a valid entry, and check that no extra entry comes out and that Tell lands on the next line.